The terminal progress line is built on the assumption that a folder's full file count is known before any file is examined. That assumption no longer holds now that examination can start while the folders are still being listed. Progress should count files within the current folder and show the total only once the listing is complete. The byte count and throughput should cover the whole run.

Today `OnListed` sets `total_` and also resets `examined_` and `bytes_`. `OnExamined` always prints "examined/total" and forces a redraw when `examined_ == total_`. The enumerator now publishes parts of the list as it goes, so files can be examined before the listing is whole. That would print a stale or zero total, and the counters could be reset partway through a folder. The reset needs to happen when a folder's scan starts, not when its listing ends.

I'm adding `BeginFolder()`, called by `RunScans` just before `job.Run()`. It clears `examined_` and a new `total_known_` flag. `OnListed` then only records the total and sets the flag. `bytes_` is no longer reset anywhere, so MiB and MiB/s are measured against `start_` for the whole run, which is consistent. The forced final redraw only fires when the total is known and `examined_` equals it. Until the total arrives, the line drops the "/total" part. One edge case: a folder with zero files may never call `OnExamined`, which is fine. A test should check the line format both before and after `OnListed`.